The comments in the test-server helper header are longer than they need to be. They repeat what the declarations already say, for example a comment over url() that only says it returns the URL of the new database. The test support code around it is being made leaner, and these comments should be shortened to match. They must still state each helper's contract: where the server URL comes from, when CI counts, what the scratch database's destructor does, and when the macro skips or fails a test.

This header declares TestServerUrl, RunningInCi, WithDatabase, ScratchDatabase and the OQ_REQUIRE_TEST_SERVER macro, and several of its comments spend words on things the code already shows. The ScratchDatabase comment says "created by the constructor", which an explicit constructor taking serverUrl already implies. url() has its own comment, "The URL of the new database", which just repeats the accessor's name. The macro's comment explains that under CI "the server is part of the job", which is a reason rather than a contract. Other test files nearby are being tightened in the same way, such as the PostgreSQL backend's error message and the FaultyConnection comments, so this header should follow.

I only rewrite comments; the declarations and the macro body stay as they are. For each comment I keep the facts a caller relies on: the URL comes from OQ_TEST_PG_URL, set by scripts/test.sh, and there is none when it is unset. RunningInCi means CI is set and not "false" or "0". The destructor drops the database and closes whatever is still connected to it, and the constructor throws Failure when the server refuses. The macro skips the test without a server and fails it under CI. The WithDatabase example is already compact and stays. I delete the url() comment because the name is clear enough. No behaviour changes, so no test needs to change; the build and the existing tests passing is enough.